The error for a frequency that does not rise above the previous one writes both frequencies through a separate formatter of its own. It should write hertz exactly as the sweep writes them elsewhere, so the two kinds of output agree.

Today the reader reports a non-ascending frequency through its local Shown, which calls std::to_chars in fixed format. The sweep has FrequencyText, which prints whole numbers of hertz under 9.2e18 as integers via a long long cast and others in fixed form. For most values the results probably match, but they can differ at the edges: negative zero prints as "0" through the integer path and probably as "-0" through Shown. Keeping two formatters also invites drift. I would rather have one. FrequencyText describes the data, not the sweep, so I am moving it into the reader, declaring it in the reader's header and dropping Shown.

The sweep file then loses its charconv include and needs the reader's header to reach FrequencyText. The reader file must still include charconv and cmath for floor and abs, which still needs a look. Callers that relied on the sweep header's declaration need checking too. A test should pin the failure text for two integer frequencies and for a fractional one.